The liveness helpers Liveness and AliveToken live in the toolkit, but they are not about windows or event loops. Code outside the toolkit that needs the same "end a wait when its target is gone" idea cannot use them without pulling in the toolkit. They should live in the shared base layer instead.

This file is the toolkit's umbrella header. Its comment block lists each header with a one-line summary, and it includes all of them, including toolkit/lifetime.h, which provides Liveness and AliveToken. Those types only track whether an owner is still around; nothing in them depends on the event loop. So they belong in base, under the base namespace. Once they move, this header has to include base/lifetime.h. Its catalogue comment should still mention the lifetime header, marked as coming from base, so that readers of the umbrella header still find Liveness and AliveToken there.

The other users follow the same pattern. Form, the WaitMs/WaitSeconds declarations and definitions, and the wait tests now spell base::Liveness and base::AliveToken, because they sit in pelmark::toolkit and no longer see the names unqualified. I am not adding a using-declaration in the toolkit namespace; explicit qualification keeps the ownership clear. Any other includers of the old path probably need the same update, and the build will find them. The existing tests still need to pass: a token whose Liveness is renewed or destroyed ends WaitMs and WaitSeconds early, and a default AliveToken ends the wait at once.